When a process that is running an external tool through runCommand is killed, for instance by SIGKILL or a crash, the tool's standard output and error files stay behind in the command output folder. They can hold private text the tool printed, and nothing ever removes them. The runner should leave no output file at all if its process dies while the tool runs. The tool's output must still be captured and returned exactly as it is today when the call completes normally.

Right now runCommand creates two files, one for standard output and one for standard error, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It spawns the child with those files as its output and error. After the wait it reads both through their descriptors and only then unlinks them in removeFiles. If the open of the error file fails, it unlinks the output file first. The cleanup therefore depends on the calling process living long enough to reach removeFiles. If that process is killed while the tool runs, both named files stay in the folder with whatever the tool has printed by then.

The child gets the files as descriptors through posix_spawn, and this process reads them back through its own descriptors. Neither side needs the names after both opens succeed. So I will unlink each name once both opens have been tried, before posix_spawn. If the second open fails, the unlink still runs for the first file, and then the call returns kCommandLaunchFailed. removeFiles then only closes the descriptors. The kernel frees the storage when the last descriptor closes, and that covers the case where a child outlives the stop sequence and goes to the reaper. An unlink-at-exit handler would not work here, because SIGKILL runs no handler. The header comment's invariant changes too: the names are gone before the child starts, not when the call returns.

The test should fork a process with TMPDIR pointing at a temporary folder. In that process it runs a shell that prints to both streams, writes its pid to a FIFO and then execs sleep. Once the pid arrives, the test SIGKILLs the forked process and waits for it. It then walks the temporary folder and expects no regular file left. Last, it kills the tool by the pid it read from the FIFO.